The XML wrapper over libxml2 lets callers look up named child elements and single attributes, but nothing more. There is no way to list every child of an element or of the document in order, including text, comments and processing instructions. There is also no way to tell an element from other kinds of node, or to get all of an element's attributes in document order. Code that checks a written schedule file against the expected one needs a faithful, ordered view of nodes and attributes. Plain names must come back for non-element nodes, and a document with a DOCTYPE must not break anything.

Right now `Node::name()` always calls `QualifiedName`, which reads `node->ns` and prefixes it when the namespace has a prefix. That only works for elements and attributes. For a document type node libxml2 keeps something else in the place where an element keeps `ns`, so once I start returning top-level nodes, including the DTD, `name()` could read nonsense. So I gate the prefix on the node type. Elements and attributes get the qualified name, and everything else gets the raw `name`, such as "text", "comment", the PI target, or the doctype name. The same concern applies to children. An attribute or a DTD keeps other things where an element keeps `children`, so `Node::childNodes()` only walks children for elements and returns an empty list otherwise. Document-level `childNodes()` walks the document's own children.

For attributes, I pull the value-reading code out of `getNamedItem` into a shared helper, so that `attributes()` gives values exactly as `getNamedItem` does, with entities resolved. I make `QualifiedName` a template so it accepts `xmlAttr` as well, which keeps the names in `attributes()` in the same `g:curs` form that `getNamedItem` accepts. `isElement()` replaces the repeated null and type check.

The test should use a document whose DOCTYPE declares a notation, because a notation table is probably what the doctype keeps in the namespace slot. It should check the top-level order: doctype, comment, element, PI. It should check mixed element children with a prefixed element, and attributes in order with an escaped value, a prefixed name and an empty value. It should also check the empty results for text nodes, the doctype, a null node and an empty document.